The point-file header currently holds everything: the word scanner, the check of a count, the check of a coordinate, the generic result type, the limits (at most 99 points, the longest word read) and the file reader. The console dialogue only needs the scanner and the checks, yet it has to depend on the whole point-file reader to get them. I want the shared pieces to stand on their own, so that the dialogue and the file reader each depend only on what they use, and the point-file header describes just the point file. Behaviour must not change.

Today this header opens by saying that it holds the word scanner, the checks of a count and a coordinate, and the reader, and that the console dialogue reuses the scanner and the checks. So it declares MAX_POINTS as 99 and MAX_WORD as 4096, the Par pair, the whole Scanner class with its Status and Mark enums, the Result template with ok() and refused(), and then checkCount, checkCoordinate and tooLong. After all of that comes the one thing the file is named for, the reader of a count followed by coordinate pairs. It includes cstdint, optional, utility and the messages header only to serve those shared declarations.

The cause of the trouble is just where these things live. Anything that wants to check a count typed at the console, or scan words from standard input, has to include the point-file header, and so it depends on the reader's declarations and is rebuilt when they change. The dialogue and the reader are peers that share a lower layer, and the header does not show that.

I plan to move Result into a small header of its own, because it is generic and says nothing about counts or coordinates. The checks, meaning checkCount, checkCoordinate, tooLong and the limits they rely on, go into a second header that includes the result one. The point-file header then includes those two and keeps only the reader and its comment. I also considered leaving everything in place and having the dialogue forward-declare what it needs. That does not work for the class and the template, and it would still hide the layering. Another option is one combined "common" header, but that mixes a type every reader returns with input-specific checks, and the dialogue would be no better off. The Scanner, Par and the two limits need to end up somewhere the dialogue can reach without the reader. They are probably in the checks header or a scanner header that it includes. I need to settle that and make sure MAX_POINTS and MAX_WORD are still defined exactly once.

This should be a pure move. The declarations, their comments, the 0..99 range, the refusal of nan and the infinities, and MAX_WORD's bound on a single word all stay as they are. The std::size_t used by MAX_WORD and the std::int64_t used by Scanner need their includes to travel with them. The messages include leaves this header, so whoever uses messages through it needs a look. The reader's declaration still uses std::string and std::istream, so string and iosfwd stay here.

The rest of the work: the source file that defines checkCount, checkCoordinate, tooLong and the Scanner members may need to include the new headers, or be split to match, so that definitions sit next to their declarations. The console dialogue should include only the checks and result headers, and I will check that it no longer reaches for the point-file header. The build files need to list any new source, and every other file that included the point-file header only for Result or the checks should switch to the narrower include.

For tests, behaviour is already pinned by the existing scanner, check and reader tests, and they must pass unchanged. I would add a compile-level check that a translation unit including only the checks header can call checkCount and checkCoordinate and use Result without the point-file header. Along with the dialogue building without it, that pins down the separation the task asks for.